The wall analysis still exposes its steps under terse upper-case names: SETEI, SOLVE, PYSPRING, ITERATE and RESULTS. Someone reading the tests or the iteration loop cannot tell from these names what each step does. The shared headers also sit under an "engine" directory that no longer matches how the code is grouped. The wanted outcome is that these steps have descriptive names and that the includes follow the new layout. The station-rigidity tests and the cantilever accuracy test should keep checking the same behaviour under the new names.

The analysis header declares five steps in upper case. SETEI sets the flexural rigidity at each station from the wall and cross sections, and for nonlinear sections it takes the secant at the station curvature. SOLVE solves the difference equations. PYSPRING applies the p-y curves as springs. ITERATE runs the loop, calling SETEI once before it zeroes the deflections and again after each pass. RESULTS writes the output. These names say little to a reader. The headers for errors, context and problem_end now have new homes under core and input, and the problem-line writer moves to report. I am choosing plain verb phrases over a split into classes because it keeps the free-function interface that takes a RunContext, so every caller changes only by name. The renaming is mechanical, with one function per name and no change to any signature.

In this test file only two things change. The errors include now comes from core, and each of the four SETEI calls becomes updateFlexuralRigidity. The other test that calls it, cantileverError, needs the same change, and so do the calls inside iterateToClosure. The comment on WallState.w about deflections carrying into the next problem's first rigidity update should use the new name too. I still need to search the project for any remaining SETEI, SOLVE, PYSPRING, ITERATE or RESULTS, and for any "engine/" includes, in sources or build files.

The tests should keep pinning down the same behaviour. Elastic rigidity is set by depth from the wall sections. A nonlinear section gives the secant values 200/0.01, 250/0.02 and 300/0.03 at stations 0 to 2. A nonlinear section without a set keeps its rigidity of 7.0. A wall section that names a missing cross section still throws InputError with "wall section 1 refers to cross section 3". Only the name under which these are reached changes.